Two permutation-test guard tests, OptionsWithoutCoefficientTieEveryArrangement and IdentityWithMissingPerformanceCountsAsTie, run their randomized permutations without putting the random generator into a known state. Their result then depends on which tests ran before them and in what order. Each test should be reproducible when run alone, in a different order, or on a rerun.

Both tests call permutation routines: Prob_roTE, and Prob_ro_XE_T with 40 and 25 permutations. These draw random arrangements, but neither test seeds the generator first. Whatever state an earlier test left behind gets reused. The asserted outcomes are meant to be ties. Options 1, 2 and 4 leave DT and DX at zero, and a missing -999 performance must count as a tie. So the probabilities should come out the same whatever the draws. Even so, if a draw path ever differs, for example by hitting a -999 entry in a particular order, a failure could not be reproduced. That is enough reason to pin the state.

Other tests in the file probably already call InitRndNumberGenerator, so I call it in each of these two, after the test data is set up. I seed before the loops, not inside them, so each iteration continues one deterministic stream. The seed values are arbitrary: 6 and 1. The assertions stay as they are. A test should pass alone and under shuffled test order.